The goal marker is drawn in the wrong place horizontally. It should stand on the highest ground three blocks left of the goal. On screen it lands 40 pixels right of that terrain column, so it looks detached from the ground it is supposed to mark. The marker should be placed using the same world-to-screen mapping as the terrain: the column's world x minus the camera x. It should sit exactly over its column, and the tests should check that position.

With the fixture's camera and goal, the marker's column is 125. The marker code currently draws that column across screen x 600 to 680, centred on 640. The old test comment describes this as "9800 + 200", which is unclear. It is not the straightforward mapping. Column 125 starts at world x 10000, and the fixture's camera position appears to be 9440, so the column should start at 560. That puts it at 560 to 640, centred on 600. The marker therefore uses some offset of its own instead of plain world-minus-camera. That is probably why it drifts 40 pixels away from the terrain it rests on. I'll correct the horizontal computation in the drawing code rather than adjust the terrain or camera, since the terrain is the reference the marker has to match.

The tests need the new geometry. The green-column checks move to x 600. The "not green" checks for the neighbouring columns move to their new midpoints: 520 for column 124 (480 to 560) and 680 for column 126 (640 to 720). Checking these midpoints still keeps the marker out of the middle of either neighbouring column. The vertical logic is unchanged, including the one-row smoothing tolerance at each end and the case with no ground. In the test for goals outside the grid or off screen, the probe also moves to 600. Otherwise it would sample where the marker used to be, not where it would now appear if the check failed.

I should also check whether anything else, such as the goal itself, reuses the old offset. If it does, it is probably misaligned the same way.